The main frame's title bar always reads just "Torvik", even while a document window is open and active. It should read "Torvik - name", using the active document window's title, and go back to plain "Torvik" once no document window is active. The Window menu's Arrange command also does nothing useful yet. It should line the minimized document windows up along the bottom of the document area, starting a new row above when one fills up. Both matter because users rely on the frame to show which document they are in, and on Arrange to tidy minimized windows.

Right now the frame is connected to `documentWindowsChanged` only to swap the menus through `switchMenus`. Nothing touches the window title. That signal is also the wrong trigger for a title, because the active window can change while the count stays the same. The MDI area's `subWindowActivated` signal is the right one. It fires on every activation change and passes a null window when nothing is active, for example after the last document closes. So a single slot can build the title from the `kStrFrameTitle` string and append " - " plus the sub-window's title when there is one. Loading the base string from the string table keeps it in step with the initial title, rather than hardcoding "Torvik".

Connecting to the MDI area adds a lifetime problem. The MDI area outlives this part of the frame and keeps emitting activation changes while it tears down its sub-windows. A call into the slot at that point would reach a partly destroyed frame. So the destructor has to disconnect the MDI area from `this` before anything else.

For Arrange, the command map has cascade and tile wired to the MDI area's own helpers, but QMdiArea has no equivalent for minimized windows, so I write the layout myself. I start at the bottom-left of the viewport rect and walk `subWindowList`, skipping any window that is not minimized. Each minimized window is placed with its bottom edge at the current row's baseline, and the x position moves right by its width. When a window would run past the right edge, it wraps to a new row one window-height higher. The wrap only happens if the row already holds something, so a window wider than the area still gets placed instead of looping upward. Then the `WindowArrange` command id needs an entry in the command map, and the header needs the new handler, the title slot and a forward declaration of QMdiSubWindow.

For tests, the shell test should check the title at three points: "Torvik" before any document, "Torvik - untitled" once one is opened and activated, and "Torvik" again after the last one closes. For that to work, the helper that opens a document must give its view a window title, such as "untitled". The arrange layout probably deserves its own test later.